The scheduler tests subclass the in-process test core and reach straight into its internals. They lock the delivery mutex themselves to walk the delivery queue, count log lines with their own loop, and restart and run the core's event loop by hand to check that no timer is still armed after a stop. The test core now hides those members behind named helpers that take each owner's lock, so this file no longer builds against it. The tests should check the same behaviour through the test core's own helpers, and the duplicated helper code should go.

Today SchedulerCore in this test file gets status documents by taking a lock_guard on deliveryMutex and filtering deliveryQueue for events with class DVR_CLASS_STATUS and code DVR_CODE_DOCUMENT. Its Count loops over Lines() and matches text at level 50. The stop test calls core.eventLoop.restart(), then run_for ten seconds, then checks stopped(). The test core header is dropping its using-declarations for deliveryMutex and deliveryQueue, and no longer lists eventLoop. In their place it offers probes: QueuedDocuments(classFlags), Count(text, level) and EventLoopRunsDry(limit). So this file has to move onto those probes.

I keep the two SchedulerCore wrappers rather than rewriting every call site. StatusDocuments becomes a one-line forward to QueuedDocuments(DVR_CLASS_STATUS), and Count forwards to TestCore::Count(text, 50). The qualified name is needed because the derived Count(const std::string&) hides the base overload. One point needs a look: the old filter also required DVR_CODE_DOCUMENT. I expect QueuedDocuments keeps that code check, given its comment about "queued documents of one event class", but I should read its body before relying on it. In the stop test, EventLoopRunsDry(std::chrono::seconds(10)) replaces the restart, run_for and stopped() sequence. Its comment says it returns true when the loop runs out of work before the limit, which is the same condition the test checked before. SetWallClock(1001) must still come before that call so that a tick that still ran would show up as a new reading.

The test core and the plugin helpers already live in namespace testkit, and the other test files are moving into it too. Wrapping this file's anonymous namespace in testkit lets me drop the testkit:: prefixes on TestCore, InstallPlugin and WaitFor, and the using testkit::TempDir declaration. The TimePoint alias and kLimit stay as they are. I also rejoin the wrapped StatusDocuments assertion onto one line. I am not adding friend access or putting the old using-declarations back, because the point of the probes is that locking stays with whoever owns the state.

The existing assertions are the checks I need, and their expected values stay as they are. FirstTickAnnouncesTheStateAndReadsMemoryOncePerSecond must still see exactly Status(0, 1000) followed by Status(1, 1001). NoTickAfterTheStopSequenceCancelsTheTimer must still show that the loop runs dry and that the reading count does not change after Stop(). If the stop sequence ever left the scheduler timer armed, the tick would fire at the new wall-clock second and take another reading. That would fail either the readings equality or the dry-run check.